When an event runs the inn command, the question comes up as an ordinary choice. It does not act as an inn prompt, so a party without enough gold is not refused. Erase/show screen commands also fully close the message window. The inn question should behave like a real inn prompt, and screen transitions should only hide the window.

Today OnInn builds the inn question out of message and choice lines and calls SetChoice. The scripter host has no way to tell the message window that this is an inn question or what it costs. So the window's inn handling, where too little gold makes the stay choice only buzz, never runs for the command. I add a host call that sets InnMode and InnPrice on LcfMessageWindow, and it does nothing when there is no window. OnInn calls it after SetChoice and also marks MessageFromEvent on LcfgSystem, so the window treats the question as coming from an event.

OnEraseScreen and OnShowScreen currently call CloseMessage. I want them to hide the window instead, so I add a HideMessage host call that forwards to the window's Hide. The test should drive a real inn command with 10 gold against a price of 50, then press Return on the first choice. It should expect MessageFromEvent set, a single sound 3, and ClosingStep still 0.